When a download answer carries a broken extra, the whole download fails and the subtitles that arrived with it are thrown away. An advertisement picture that is not a JPEG, a movie description with a bad number, or update information that is malformed or missing are all examples. A subtitles element with no text is also counted as received. Broken extras should leave only their own record empty, with the reason kept so a caller can report it, and the subtitles should still be used. Subtitles count as received only when there is at least one unit of text. The update-check command should still fail clearly when the update information is broken.

At present ReadAnswer reads the movie, the banner and the update information straight into fresh records with LoadFromElement. Any EImageError or ETextConvertError raised there escapes through Execute to the caller. That means a bad banner picture or a non-numeric vote loses an answer whose subtitles were fine. For subtitles, pobrano_napisy is set to true as soon as a "subtitles" element exists, whatever LoadFromXML returned and however many units came out. So an answer with only an author, an empty content, or a packed empty file counts as a download.

I want each extra read on its own, inside a small local helper. It builds the record, runs the reader, and catches EImageError and ETextConvertError. On failure it records the mode bit, a Polish label for messages, and e.what() in a BrokenParts vector, then hands back an empty record. Returning an empty record rather than a null pointer keeps callers that dereference movie, banner or updateInfo working. I am not catching errors around the whole of ReadAnswer, because that would also hide failures in the subtitles and the user info, which should still propagate. ESevenZipError stays uncaught, since it belongs to the subtitles. A missing "update_info" element needs an explicit check that throws ETextConvertError, so the broken part's error names the missing element instead of the version number. I will add a BrokenPart(mode) lookup that returns the first entry for that mode or nullptr. For subtitles, pobrano_napisy becomes the result of LoadFromXML combined with UNP() being non-empty.

Other code has to follow. The header needs the TBrokenPart struct, the BrokenParts member and an updated Execute comment that no longer lists EImageError among the passed-on errors. The update-check command used to catch ETextConvertError itself. It should now ask BrokenPart(kModeGetUpdateInfo) after a successful Execute and exit with 2 when the information is broken. Every other Execute caller that catches these exceptions probably needs a look. Whether BrokenParts should be cleared between runs of the same object also needs checking.

Tests should cover each case in the full sample answer: a GIF as banner content, "2.5" in votes, update_info removed, and a non-numeric version number. For each, the part, the mode and the error text should be pinned, with the subtitles still received. The old cases in the broken-answer test that expected a throw for movie votes and for empty update info no longer hold and should go. A separate test should check that subtitles without text leave pobrano_napisy false.